There is no way today to exercise the serial link to the ECU without real hardware. The simulator is only a placeholder that does nothing, and the `tavo-ecusim` program exits at once. I want a simulated ECU that appears as a COM port where the application looks for one (for example `<folder>/COM1`). It should stream live frames at a chosen rate, answer EEPROM and RAM reads and writes from loadable images, run or send self-calibration frames, log every command it receives, and inject faults on demand. With that, tests and demonstrations can run on any Unix machine.

Right now the simulator header holds only a comment and `#pragma once`, and the program's `main` simply returns 0. Nothing can stand in for an ECU. Any test of framing, reply handling or time-outs needs a real device on a real port. On non-Windows the port code looks for a `COMn` link inside a chosen folder before falling back to `/dev/ttyS`. A simulator that opens a pseudo-terminal and links its terminal side at such a path can therefore be reached with no change to the application.

I'll make the simulator a QObject driven by the event loop of its thread. A socket notifier reads the master side and a second one drains a pending transmit buffer. A timer produces live frames. Blocking reads in a worker thread would have been simpler to write, but they make it hard to embed the simulator in a unit test next to the code under test, and hard to steer it from stdin in the standalone program. I'm also keeping the line protocol written out independently inside the simulator. If it reused the application's parser, the two could share a bug and the tests would confirm it rather than catch it.

The public surface follows what tests need. The 512-byte EEPROM and RAM images are exposed by reference so a test can preset or inspect cells. RAM cell i answers for address 64 + i, so the valid RAM range is 64..575. Hex image files are 32 lines of 32 upper-case hex digits, each ending in CR LF, so they round-trip through a reader and a writer. The live rate defaults to 100 ms, and 0 turns live frames off. A live frame is 30 characters from STX to ETX. While a self-calibration procedure runs, its progress frames replace live frames. Ending it sends the type-0 frame and live data resumes. There are also one-shot 'T' and 'V' frames, raw bytes for malformed-input tests, and bursts of noise.

Faults need care with their lifetimes. NoReply, RefuseWrite, ShortReply, GarbledReply and LateReply can apply to the next N commands or stay on until cleared when the count is negative. Noise and LiveStopped are always on until cleared. LateReply waits a configurable delay, 6000 ms by default. Noise must never contain STX, or it would open spurious frames instead of testing resynchronisation. `open` should replace an existing link at the target path but refuse to overwrite any other file there. Commands go into a log as the text between STX and ETX, with a "?" marker before anything not understood. They can also be appended to a file with milliseconds since open.

Alongside the header I need the implementation file and the `tavo-ecusim` main. The main parses `--link`, `--eeprom`, `--ram`, `--rate`, `--log`, `--fault`, `--late` and `--selfcal`, and accepts steering lines on stdin. It needs a clean quit on signals, and it needs a name-to-fault mapping shared between the command line and stdin. The build will have to produce the new target, and the port code on the application side probably needs a look so that a vanished pseudo-terminal closes the port rather than spinning.

Tests should pin down several things. The link appears at the requested path and live frames arrive at the set rate. Reads return the image contents at the right offsets, including the RAM base. Writes change the image, or are refused under RefuseWrite. A short reply loses exactly its last byte, and a garbled one contains non-hex characters. A counted fault expires after its count. Noise contains no STX. Hex images survive a round trip, and the command log keeps arrival order.